The file secret store reads its whole file into memory whatever its size or kind. If the path points at something huge or endless, loading the secrets can exhaust memory. The store holds only a few secrets, so reading should refuse anything far larger than that and report the load as failed rather than trying.

Today `load` opens `m_path` with QFile. If the open fails, it sets `*ok` to whether the file is missing, so an absent file counts as success. Otherwise it reads line by line until `atEnd`, trims each line, splits at the first '=', and skips lines whose '=' is not past position zero. Nothing caps how much it reads, so a very large or never-ending file makes it grow without bound. Other readers in the project are moving to a shared bounded reader with a byte limit and an `ok()` result, and I mean to use it here too rather than adding a size check of my own.

I keep "file missing means an empty, successful load" by checking `QFileInfo::exists` first. Any other failure, including an over-limit file, sets `*ok` to false. A limit of 1 MiB is far beyond a few secrets. Once the bytes are in memory, I split them on '\n' and trim each piece, which should give the same entries as before. Tests should cover a missing file (ok, empty), a normal file (same entries), and a file over the limit (not ok).